When a POS conversion finishes and the user agrees to open the text table, a failed editor launch goes unnoticed: nothing appears and no message explains why. Such a failure should produce a message naming the file, so the user can open it by hand.

At present, after the finish question is answered Yes, `PosConversions::Run` branches on `texts.notInstalled`. Drawings and documents go through `OpenWithAssociated`, and a false return there already shows the not-installed message. Text tables go through `services_.desktop.OpenTextFile(output)`, whose result is never looked at; the comment even says so. That asymmetry is the gap. Other places open the text editor, the file manager or the browser the same way, and they probably have the same gap, so I'd rather not add a local check here.

I'll route the text branch through a shared `OpenOutside` helper with `OutsideProgram::TextEditor`, the output path, and `texts.caption`, so the failure message carries the conversion's own caption and names the file. The associated-program branch stays as it is, because its failure message is specific to the missing program. I'll update the comment to match. A test should use a fake desktop whose text-editor launch fails and check that a message naming `output` appears under `texts.caption`. It should also check that answering No opens nothing.